The wireless-system discovery code still uses the old Xo-prefixed platform names, XoLogger, XoLog and XoCurrent. It also sits in the global namespace and carries an ungrammatical helper name, didFoundDeviceChannel. The rest of the project is moving to plain names such as Logger, Log and CurrentInstance, all inside an airdeck namespace. This file should follow that convention so the codebase is consistent and the file keeps building against the renamed platform layer. Discovery behaviour and log output should stay the same, apart from the corrected helper name in its own log line.

Today this file gets its logger through XoLog::getLogger under the "airdeck.discovery" category. It reaches the per-process VokraWirelessSystemState through XoCurrent<VokraWirelessSystemState>::get(), and resetForTest rebuilds that state with XoCurrent::replace(). Everything is declared at global scope, with anonymous namespaces holding log(), s() and the scan helpers. The platform layer is being renamed in parallel: the racks model and TV reference files now use Logger, Log and CurrentInstance and wrap their contents in namespace airdeck. The channel notifier header is also moving to ChannelState and ObservableInt. If this file keeps the Xo names, it probably stops compiling once the old aliases go away.

The straightforward fix is a mechanical rename with no behaviour change. I'll put the whole file inside namespace airdeck, closing it after putChannel at the end, and leave the inner anonymous namespaces nested where they are. I'll swap XoLogger and XoLog for Logger and Log, and XoCurrent for CurrentInstance, in both get() and replace(). While I'm in the file I'll rename didFoundDeviceChannel to didFindDeviceChannel, along with its log message and its single call site in checkAllChannels. Its string literal matches the function name, so it changes too. I won't add compatibility aliases, because the other files convert outright.

Wrapping the file in a namespace means the declarations in the matching header must also move into airdeck. Otherwise the VokraWirelessSystem member definitions, such as guaranteedGetFirmwareGrChFreq and resetForTest, would sit in a namespace that does not enclose their class, which is ill-formed. Callers and tests referring to these types also need qualifying or a using-declaration, and that still needs a look. Tests should confirm that discovery still publishes found channels and that resetForTest still yields a fresh state with connectSerial closed. Any log assertion that expects the old helper text needs updating.